The energy-spread estimate is pulled off by faint dips. Matched dips only just above the detection threshold come out with distorted widths, around 15 % off their prediction for silicon 2 2 0 on a 2 eV scan. The estimate should rely on dips whose widths can be trusted, so the fitted spread reflects the scan.

Right now EstimateSpread takes every matched dip of order at least 1, from each used scan, as a width candidate. The only other checks are that the dip's widthEV is positive and finite. A dip near kShallowestDip is measured by the search against its neighbours' flanks and against its own baseline, so its width is not clean. On faint silicon 2 2 0 dips from a 2 eV scan that moved the widths by about 15 % from their prediction at the scan's own spread, which skews the estimate.

I'll add a depth cut: keep only dips with depth at least three times kShallowestDip. I'll name that threshold next to kOutlier and explain why it is there. I'm tying it to the detection threshold rather than picking an absolute number, so the two stay consistent if the threshold changes.

Raising kOutlier wouldn't help. It only rejects widths that differ by a set fraction, and faint dips can all drift together.

Edge case: a scan made only of shallow dips may now give few or no candidates. I need to check how the estimate behaves with an empty candidate set.

A test should check that a dip just under the cut is excluded and one at the cut is kept. It should also check that the spread recovered from a synthetic scan with faint dips stays within tolerance.